The reproducer harness starts each case's timeout as soon as the child process forks, so time spent building a large input counts against the limit. A case can be reported as timed out before the code under test even runs. The timeout should cover only the timed call. Reproducer #10 should also stress many draws of a small uncompressed form, not a few draws of a huge one.

In run_case the forked child calls alarm(timeout_seconds) right away, then sets RLIMIT_AS and runs c.run(folder). Inputs are built inside c.run, before start_call records g_call_start and the CPU and RSS baselines. The measurements already leave input building out, but the alarm does not. I will store the limit in a global, g_timeout_seconds, which the child sets in place of calling alarm, and have start_call arm alarm(g_timeout_seconds) just after taking g_call_start. The deadline then runs from the same point the timing does. I keep a default of 600 in case the global is never set. Putting the alarm into each case would repeat it across every reproducer, and arming it in run_case cannot exclude input building.

One risk is that a case which never reaches start_call now has no alarm at all. I probably need to check that every path goes through load_file, extract or something else that calls start_call. For #10 I will switch the arguments to a 10000-byte form drawn 2000000 times, to match the reworked pdf_form_drawn_often. That input is costly to build, which makes the timeout fix matter more. A test should show that a slow input build does not produce a timeout, and that a call running longer than its limit still does.